Dragging a band handle on the EQ plot is sluggish when a module has many filters. Every redraw re-sums every filter's response at every frequency point, even though only the dragged filter has changed. The summed curve should keep up with a drag and stay exactly correct.

Right now CEQ::UpdateCurve walks all g_FreqCount points and, for each one, adds up m_dResponse across every filter, reading each filter's array once per point. During a drag only one filter's response actually changes, so nearly all of that work is repeated for nothing. I plan to keep the last sum, plus a sum of every filter except one. The filters will get a response stamp that changes whenever the response is recomputed. When exactly one stamp has moved, the new curve is the kept "others" sum plus that filter's response. The "others" sum is rebuilt only when the moving filter is a different one from last time, or a full re-sum has happened since.

Any other case needs a full re-sum: no valid sum yet, more than one filter changed, or the filter count changed (the stamp vector gets resized). The full sum itself should go through blocks of eight points held in registers. A test has to interleave drags, edits to two filters at once, and layouts. After each update, the curve must match a plain, fresh sum to within four units in the last place.